The junk-flood benchmark skews its own results. It samples resident memory after every event the main thread processes during the flood, and that sampling adds main-thread load on top of the work being measured. The peak-memory figure is still wanted, but taking it must not distort the measurement.

In runJunkFlood the main thread spins on processEvents with WaitForMoreEvents and a 10 ms timeout for kFloodMs plus one second. After every return it calls residentMb() and folds the result into rssPeak. Under a flood, processEvents returns constantly, so residentMb() runs constantly. It probably reads /proc each time, and that file I/O and parsing competes with the datagram handling we want to time. I will throttle the reading with a deadline on the same QElapsedTimer: sample only once clock.elapsed() reaches nextRssRead, then push the deadline 20 ms ahead.

I could use a separate QTimer instead. But the tick timer already runs, and a timer still fires on the loaded main thread, so a simple deadline check is lighter and clearer. Because nextRssRead starts at 0, the first pass samples immediately. A spike shorter than 20 ms can be missed, which is acceptable for a peak-memory figure.

A related constant elsewhere, SliceEntries, drops from 256 to 64, so the clock is checked more often between decoded entries. That belongs with tuning main-thread responsiveness.